The host's status line names the send mode with its own private copy of the twelve button captions. The applink dialog and the command-file builder keep their own copies of the mode list too. Nothing keeps these copies in step, so a caption or keyword edited in one place can quietly drift from the others. We want one list of modes and captions that every place uses.

Today ModeWords holds a local table of keyword and caption pairs and returns the caption for a known keyword. For a keyword it does not know, it returns "mode " plus the keyword. The command builder keeps its own kExportModeKeywords array in the same order, and the dialog's resource script probably writes the button captions out by hand. There are three copies of one fact. I am putting the captions into the shared exchange header as plain #defines, because the resource compiler reads only the preprocessor part. The C++ table of keywords and captions, kExportModes, sits behind RC_INVOKED. ModeWords then loops over exchange::kExportModes, and the fallback for an unknown keyword stays as it is.

ExportModeKeyword also has to index the shared table. Its bounds check against kExportModeCount stays, and that constant probably now has to match the shared array's size. The .rc file still needs a look, to confirm it includes the header and uses the macros. The dialog test should check that each button from 1001 to 1012 shows the expected caption before it is clicked.